Starting the program is slower than it should be because windows that are still hidden do work they only need once they appear. Every OpenGL view created during start-up probes OpenGL right away. That probe makes a context and loads the graphics driver, even though the 3-D viewer may never be opened. Hidden paint boxes also size and draw their pictures up front. I want start-up with only the main window showing to create no pictures in hidden windows and to leave OpenGL unprobed. The OpenGL probe should happen the first time the 3-D view is shown or asked about.

Right now the GLView constructor calls OpenGLAvailable() and then builds either a GLSurface or a "not available" QLabel. The first call to OpenGLAvailable() runs the probe, which means the first GLView built into a hidden form makes a context and loads the driver at start-up. Nothing about a view that is never shown needs that probe. So the fix is to stop doing it in the constructor and build the surface or the placeholder later, on demand.

The constructor will keep the layout setup and nothing more. A new Realise() step, guarded by a realised_ flag, will do the probe and create the child widget. I'll trigger it from a showEvent override, and also from every accessor whose answer depends on the surface: Available(), Surface(), MakeCurrent() and GrabFrame(). Available() and Surface() are const in the header, so Realise() has to be const too, with realised_, surface_ and placeholder_ made mutable. A const_cast gives it the non-const parent for the new widgets. I could have made those accessors non-const, but that would change the public signatures for callers. Redraw() is different. If it realised the view, any early redraw would force the probe, so it stays a no-op until a surface exists and the view draws when it is first shown.

SetPixelFormat is an edge case. Callers are meant to set the format before the view is first shown, and today it quietly returns when no surface exists yet. Under lazy creation that early return would drop the request entirely. I'll move the format work into ApplyPixelFormat(), which reads colorBits_ and depthBits_ rather than the arguments. SetPixelFormat stores the values and applies them only if a surface already exists. Realise() applies them when either value is positive. The event filter installation and the failure reporting stay with the format code.

There is also the case where a child is created while the view is already visible. Realise() can be reached from showEvent, or from an accessor called on a visible view. A child added to a visible parent is not shown automatically, so Realise() shows the surface or placeholder explicitly when isVisible() is true. Showing them while the parent is hidden is unnecessary because they will appear along with it. To make the probe observable, I'll record in a namespace-scope flag that the static initialiser in OpenGLAvailable() has run, and expose it as OpenGLProbed().

Other code has to follow the same rule. PaintBox::Canvas() will no longer fit the picture itself; the picture's canvas fits it through an OnPrepare hook at the moment it is actually drawn on. Repaint() on a box that has never been shown, has an OnPaint handler and holds no picture only invalidates. resizeEvent refits only a picture that already exists, and Picture() runs a pending OnPaint for a box that was never shown. D_Graph2D draws into a throwaway canvas while its box is neither visible nor holding a picture. I should still check that nothing else calls Surface() during construction and defeats the point.

The test should create all the program windows, show only the main frame and process events. It then checks that no PaintBox in a hidden form HasPicture(), that at least one such box was counted, and that OpenGLProbed() is still false. After that it shows FormView3d and processes events, and asserts that the probe has run. On the offscreen platform it also asserts that View->Available() is false because the placeholder stands in.